Two `--dest` option registrations in the CLI setup code run past the project's line-length limit. The code formatter would rewrap them, so format checks flag them. Reflow these statements so the formatter leaves them alone. The options, help text and behaviour must not change.

In AddImageOptions, the assignment to o.dest_option keeps `cmd.add_option("--dest", o.dest_values,` on the same line as the assignment. The long help string is aligned under that opening parenthesis, and the `->allow_extra_args(false)` call hangs below. The help-string line is far too wide. The tree command's `--dest` registration has the same problem: the call and its help string share one line. That is probably why the formatter disagrees with the checked-in layout. I will break after `o.dest_option =` so the call starts on its own continuation line, put the help string under the call's arguments, and indent the chained call one step deeper. In the tree registration, the help string moves to its own line under the first argument.

This is whitespace only. The string literals, including the escaped backslashes, stay exactly as they are. So do the chained allow_extra_args(false) and capture_default_str() calls. I could shorten the help text to fit, but that would change what users see in help output, so the wording stays. There is nothing new to test beyond the existing suite still passing. A format check on these files should now come back clean.